A fold can be killed at any of its writes into the database file. Suppose someone then restores a backup of the file as the fold found it, with the program closed. The next start has to open that backup whole: either as it was, with the log set aside, or with the log replayed, because it is the file the log grew on. After that, writes have to keep working. Today the fold's order of commits and copy can leave a log that names the backup's stamp over other content. Backups taken as the README allows then cannot be trusted after such a kill.

Today a fold checks the file and commits the current stamp, then commits a new stamp with the next generation in a second write transaction. Only after both does it copy the log in with PASSIVE, check the file again, and TRUNCATE. `commit_new_stamp` does both commits. If a retried fold finds its own last stamp still current and no commits since (`m_fold_stamp`, `m_commits_at_stamp`), it rolls back and copies under that stamp. The copy itself runs without the write lock. So which commit lands first once a whole copy lets the log begin anew depends on timing. That seems to be how a new log can end up naming a stamp the restored backup also carries, over content the backup never held.

I want to reorder the fold. First comes one commit that names the current stamp and also stores the fold stamps the file keeps, including the one about to come. That makes it the last commit to change any page except page 1. Then the copy runs while the write lock is held, so no other commit can begin the log anew in between. Then the new stamp is committed and copied in alone, and since it only touches page 1, that copy is small. I split this into `name_and_keep_stamp` and `copy_then_stamp`, called from `fold()` after BEGIN IMMEDIATE and the check. The retry shortcut then needs to know where the last try stopped. That is either the stamp committed with only its copy left, or the current stamp named with the stamp to come. So I keep `m_named_stamp` and `m_pending_stamp` beside `m_fold_stamp`, all still valid only while the log's commit count is unchanged.

The header comments for `fold` and the members need rewriting to match. The test should run a child that folds, copies the file aside as a backup, deletes rows, and exits at the nth database write of a second fold, trying every n until the fold completes. It should then reopen with and without the backup restored, confirm the content is whole, and confirm writes go on.